When a menu's item list changes size and its procedure rebuilds it over several ticks, the transmitter sends items piecemeal as they are built, so each item can go out twice: once immediately and again when its turn comes. A list rebuilt over ticks should leave as one whole round, just as a list built in a single tick does.

Right now task_proc calls transmit(menu) whenever tb_network_space_available(network_reserve) is true. A new item count re-sends the whole list. So when the service list's build_items spreads a rebuild over ticks (pass_left, stale), the half-built list is transmitted on the first tick, and each item is sent again as its slice is filled in. I want the menu's own procedure to be able to hold back transmission until the list is whole. The simplest point is the transmit gate in task_proc. Skipping transmission there, rather than reaching into the item or publish logic, keeps prepare, items, publish, statics and popups all waiting together. The popup timer still runs while held.

tb_menu_set_proc has to clear the hold so that a hold left by a previous procedure cannot freeze a new one. The list builder probably holds only when the count really changes and is non-zero, and releases when pass_left reaches zero. A test should rebuild a resized list over several ticks and check that nothing is sent until the last slice. Each item should then leave once. It should also check that switching procedures clears a stuck hold.